The up/down arrows drawn on RxSpinButton are too small to read comfortably, because they are sized at a quarter of the button's shorter side. They should be drawn larger so the spin control is easier to read and use. The file also relies on std::max and std::min without including the header that declares them.

In paintEvent, RxSpinButton splits its rect along the bottom-left to top-right diagonal. It fills an arrow near the centroid of each triangle, with the up arrow at one third of the width and height. The glyph size is std::max(3.0, std::min(width, height) / 4), so on a typical small button the arrow ends up only a few pixels across. Changing the divisor from 4 to 3 enlarges the arrows by about a third and keeps the 3.0 floor for tiny buttons. I prefer this to a fixed pixel size, because the arrows still scale with the button. I need to check that the larger arrow around its centroid still fits inside its triangle and does not cross the diagonal line.

Since the file calls std::max and std::min, I include <algorithm> directly rather than relying on a transitive include. Other sources that use these functions probably need the same include. This is a visual change, so a unit test adds little beyond confirming the control still paints. A rendering check at a couple of sizes could confirm the arrows stay clear of the diagonal.